When setup writes the uninstall record for a package with a very large number of files, it first builds the whole text of "Uninstall.ini" in memory, including the full path of every installed file. It then takes the digest of that text for the uninstall registry entry and writes the same text to disk. For big packages this holds the whole record in memory at once. Setup should write the record and store its digest without ever holding the full list of file paths in memory. The bytes on disk and the digest in the registry entry must stay the same.

Today WriteUninstallInfo expands option 3 and then calls BuildUninstallIni, which returns the whole record as one string. It passes RecordDigest of that string to WriteUninstallKey, then hands the same string to WriteTextFile. WriteTextFile clears the place through the transaction, creates the file and writes everything in one WriteFile call. The whole text lives in memory from the moment it is built until the file is written. For a package of many files that means every full install path, joined into one buffer.

The underlying writer can already emit the record line by line. What forces the whole text into memory is the string return. So I make the record writer take a sink and hand it pieces of some 64 KB. WriteUninstallIni is the streaming counterpart of BuildUninstallIni. It returns Result<bool>: a count that is not an integer still fails, and false means the sink stopped the writing. BuildUninstallIni stays as a thin wrapper that gathers the pieces into a string, for callers that want the whole text. The benchmark should measure the streamed path setup actually uses, counting bytes rather than keeping them.

There is an ordering problem. The registry entry holds the digest, and the key is written before the file, so the digest must be known before any bytes reach disk. One way would be to hash and write in a single pass and then write the key afterwards. That would reorder the transaction steps and change what an interrupted install leaves behind. I would rather keep the order and generate the text twice. The first pass goes into a DigestSink that feeds Sha256 and renders the result with DigestText. The second pass goes into a FileSink. Both passes are deterministic because they read the same script, folder, option and shortcut list, so the digest matches the file. I need to check that DigestText(Sha256::Finish()) gives exactly the form RecordDigest gave; it probably does, but the stored digest must not drift.

FileSink keeps the first error. A failed WriteFile stores GetLastError, and a short write stores ERROR_DISK_FULL, as the old code did. Write returns false once an error is set, so the record writer stops feeding it. When WriteUninstallIni returns false, I report FileError(sink.Error()). The ClearPlace and CreateFileW steps move inline into WriteUninstallInfo unchanged, and WriteTextFile goes away. I keep its comment about moving an earlier file aside.

Edge cases. A record with no files still produces one piece, because the trailing partial piece is flushed when non-empty. A sink that refuses the first piece must be given nothing more. The writer checks `going` before every line and does not flush the remainder after a refusal. The two passes could in principle fail differently, but the error path in the second pass is handled either way. DigestSink never refuses, so the first pass only fails on a bad count.

Tests should pin down that the streamed bytes equal WriteUninstallRecord of the same record with the paths filled in whole. This should hold for no files, a couple of files, and enough files to need several pieces, whichever way the piece boundaries fall across lines. The record's own Files list must be ignored in favour of the supplied paths. A sink that stops at the first piece must see exactly one piece and cause a false result. The existing digest tests for RecordDigest stay as they are.